The game's pending level, pending dialogue and end time live in process-wide static state, and the console commands reach the gameplay, dialogue, named sprites and background layer through global pointers. The game object sets those pointers and clears them when it is destroyed. As a result, two games cannot coexist cleanly, state leaks from one test into the next, and a stale game can be reached after it is gone. Each game instance should own its own pending level, pending dialogue and end time, and its commands should act on that instance only. Tests should be able to read this state from the game they run.

Today CHorrorGame::Update reads CGameState::EndTime(), CGameState::PendingLevel() and CGameState::PendingDialogue(). These are static accessors that return shared storage. LoadPendingLevel copies the pending path and clears it through the same static. CGameCommands is built with raw pointers to the console, gameplay, dialogue and named sprites, and copies those into CGameReferences statics. The constructor of CHorrorGame also sets CGameReferences::backgroundLayer, and its destructor nulls the pointers again. Every command lambda, and the file-local Named() helper, has to check for a null global before it can act. The title sequence and questions are built with no arguments, so they probably reach the same globals for sprites and background.

The root problem is that the game's state is process-wide while the game itself is an object. Tests create a fresh game per fixture, yet a pending level set by one test stays set for the next unless something clears it. A command can run after its game has been destroyed, and then it quietly does nothing. I want the state to be members of CHorrorGame (myPendingLevel, myPendingDialogue, myEndTime), and I want CGameCommands to hold a reference to the game it serves.

I could reset the statics in the CHorrorGame constructor, but that only hides the coupling. It also still permits one live game at a time. Passing the game by reference to CGameCommands is simpler. The commands are owned by the game and destroyed in its destructor, before the named sprites are cleared, so the reference cannot dangle. The flag lambdas then capture `this` and call myGame.GetGameplay() directly, with no null checks. LoadLevel calls myGame.RequestLevel, LoadDialog does the same for dialogue, and EndGame calls a StartEnd on the game that records EngineTime(). That lets cgamecommands drop its enginetime include. Named() becomes a const member that reads myGame.GetNamedSprites(). The console becomes a reference too, since it is never null.

The title sequence and questions need the named sprites and background layer, so their constructors take those by reference. NewGame and UpdateTitleAndQuestions pass myNamedSprites and myBackgroundLayer. The destructor no longer has globals to clear. The header still needs read accessors for tests: GetPendingLevel, GetPendingDialogue and GetEndTime. Once nothing includes cgamestate.h it can probably go away, but I should check for other users first.

Some behaviour must stay exactly as it is. LoadPendingLevel still clears the pending level before it parses, so a level's start-up script can queue the next level for the following update. A pending level still takes priority over a pending dialogue. Questions answered "yes" still set the first level as pending. The end-quit check keeps its shape: the end time is non-zero and the elapsed time exceeds END_DELAY.

The tests switch from the statics to the game under test. Commands with no arguments still answer "Error: need parameters". LoadLevel( 5 ) leaves the pending level empty. Of several LoadLevel calls only the last pending level loads, and it loads before the dialogue. Scripts with mixed line ends set both pending values. A capture queues a restart of the same level. EndGame sets a non-zero end time. For the task path, I take the game from CHorrorTask::GetGame() once and check its pending level after a console command and its current level after RunOnce. That shows the commands reach the running game's own state. The portal drag test, and the dialogue and questions tests, read the pending level from their own game, and the questions fixture builds its own sprites and background.